When one glyph changes, the Multi Font View can only be redrawn in full: every shown font row, all 256 codes, onto the whole canvas. The other main canvases are gaining partial redraws. The Multi Font View should be able to repaint just a given rectangle and produce exactly the pixels a full redraw would. Callers also need to know where each code's cell lies in it.

Today drawMultiFontView builds a Canvas over the whole image and fills it black. It then walks the shown rows of doc.MultiViewFonts, skipping the ones rowShown rejects. For each shown row it draws all 256 glyphs, computing x as 16 times the column and y as 16 times (j times shown plus n), where c is code mod 32 and j is code divided by 32. The cell geometry exists only inline. I'll move it into multiFontViewCell(code, position, shown) so the drawing and the code that works out which areas show a glyph use one formula. I'll add an overload that takes a QRect area and hands it to Canvas. That Canvas probably clips fills to the area. Glyphs are drawn only when canvas.touches the cell. The old signature forwards image.rect(), so existing callers behave the same.

The black fill stays; unlike the font grid, I don't try to skip it here. A test should randomise the document, including MultiViewFonts rows with hidden values. It should redraw only the areas that show a changed glyph and check that the pixels match a full redraw. It should cover cells that straddle the area's edge.